The pull coalescer tests spend two separate cases on closely related behaviour. One shows that a second call for a key already being pulled joins that pull. The other shows that pulls for different keys run side by side. Across the suite we are trimming tests that overlap, so these two should become a single scenario. That scenario must still prove both things: a joiner ends together with the pull it joined, and a pull for another key starts and finishes on its own schedule alongside it.

Right now the joining test starts a 5s pull for sourceA and advances 2s. It then calls again for sourceA with a 1s pull and checks that only one pull started. After 3s more, both callers have ended, the joiner at 5s, the key is no longer running and no timers are pending. A second test, DifferentKeysPullSideBySide, starts a 5s pull on sourceA and a 1s pull on sourceB and checks that B ends first. The setup is nearly the same, so I can fold the second test into the first.

In the merged test, after the joiner arrives at 2s, I also call for sourceB with a 1s pull. The started count should then be 2: one shared pull for A and a fresh one for B. Then I advance 1s, to 3s. The B caller should have ended while the A joiner should not. That is the point of the combined case: the other key finishes on its own clock and does not release the joiner early. Advancing the remaining 2s brings us to 5s. There, finished should be 2, both A callers should have ended, second.endedAt should still equal 5s, sourceA should no longer be running, and pendingCount should be zero.

This is a strict superset of the old separate-keys assertions, except that A's pull now starts before B's rather than at the same moment. That does not matter for what the test is meant to show. The test that follows, about a joiner that pulls again as it wakes, stays untouched.